Reading large Moodle XML banks takes too long. Every question text, answer, feedback and small field such as whether a choice question is single or multiple gets copied out of the parsed XML into a Qt string and cleaned, even when it already comes in its final form. Reading should skip that repeated work when a text needs nothing done to it, and the result must stay exactly the same.

Today moodleText always builds a QString from the <text> child through xmlText, then either returns it as plain text or runs it through the HTML path. moodleFeedback turns the whole feedback into plain text just so answerText can ask whether it is empty. readChoice lowercases and trims a QString copy of <single>. Most of these texts are a single PCDATA or CDATA node that needs no change. I want a way to look at that one piece in place as a string_view, and to give up and go the old way when the element has several pieces or other children. When a text is one piece, finalText can try to make the finished form directly for Plain or Html. If it manages, MoodleText carries a final flag so the builder can skip cleaning it again. plainText reports through a bool& when writableText would still change the text. readMoodleAnswers takes the same bool& final, so a question counts as final only when every text read along the way is final. Types whose texts get changed after reading keep final false.

Edge cases: a missing text element has to give an empty view, not a miss. A feedback made only of blanks is no feedback, and anything else still goes through htmlToText. For <single>, non-ASCII input falls back to the Qt path, so that trimming and lowercasing behave as they did. The callers of moodleFeedback need to move to hasFeedback. Tests should check that banks read the same whichever path is taken.